The Qt back-end's main window shows its menu in a single QMenuBar. When the window is narrow, the bar hides every menu that does not fit behind an overflow button. A desktop program is expected to keep all its menus in sight, so the bar should wrap onto extra rows instead. Ctrl+F4 should close the active document window the way its close box does. Today the document frame's own system menu may claim Ctrl+F4 too, depending on the platform, and then the key is ambiguous and does nothing.

Right now open_main turns off the native menu bar on the QMainWindow's own menuBar() and adds every top-level action from main.menu.bar to it. QMenuBar lays its items out on one line. Whatever is past the right edge goes into an extension tool button, so at small widths some menus can only be reached through that button. There is no way to make QMenuBar wrap. The fix is a widget that stacks several QMenuBars vertically and fills each with the items that fit.

I'll write MenuRows as a QWidget with a QVBoxLayout, no margins and no spacing, and install it through setMenuWidget. Each row is a small QMenuBar subclass, MenuRow, with native bars turned off. It measures an item the way QMenuBar measures one: initStyleOption, the mnemonic-aware text size passed through sizeFromContents(CT_MenuBarItem), plus PM_MenuBarItemSpacing. The row margins are twice the sum of PM_MenuBarHMargin and PM_MenuBarPanelWidth. Rounding or a style that differs slightly could still tip a row into its overflow button, so I add a slack of 8 pixels to each row's used width. That leaves room to spare rather than a pixel-exact fit. A menu starts a new row when adding it would exceed the width. The exception is when it would be the first item of its row: a row always takes at least one item, so a very narrow window cannot loop or drop a menu.

reflow computes the row starts. It creates any missing bars, strips every action from every bar, and hands each row its slice. Rows that are no longer needed are hidden rather than deleted, so shrinking and then widening does not churn widgets. Before the first layout the widget may report width 0. In that case I fall back to the parent's width, or to 1024 when there is no parent. resizeEvent reflows only when the width actually changes, since moving actions between bars can itself trigger layout. The actions are held as QPointer, because the menus they belong to may be rebuilt; null entries are skipped both when measuring and when adding. rows() returns the visible, non-empty bars, and always at least the first one, so callers have a bar even with no menus. rows_at lets a caller or a test ask how tall the bar gets at a given width.

For Ctrl+F4, open_main gets a window-context QAction bound to QMdiArea::closeActiveSubWindow. QMdiSubWindow's system menu may carry its own Close action with the same shortcut, depending on the platform, and two matching shortcuts in one window leave Qt with an ambiguous key. A helper, leave_ctrl_f4_to_the_main_window, walks the frame's systemMenu() and removes Ctrl+F4 from each action's shortcut list, keeping any other shortcuts that action has. open_window calls it right after addSubWindow, because the system menu exists at that point.

Elsewhere, the toolkit state needs a menu_rows pointer, and refresh_menu_bar presumably has to feed set_menus. That still needs a look in the toolkit. Tests that reach menus through frame->menuBar() must instead gather actions from every visible QMenuBar child.

The tests should shrink the main window and check several things. Every item's actionGeometry must be non-empty and lie inside its row's rect. No row may show its overflow QToolButton. The number of items in sight must equal the count of top-level submenus plus direct commands in the main menu. Another test should press Ctrl+F4 with a document window active and expect that window to be gone.